Every screen that runs a one-off lookup query repeats the same steps: prepare, bind, exec, and on failure show the server's error text. This boilerplate is spread across forms such as the welcome/login lookup. The lookups should go through one shared path, so error reporting stays consistent and each form is shorter.

Right now TFrmBemVindo::lookUp builds a QSqlQuery on dm().database(), prepares the SELECT of nome and senha from usuarios, binds the name, and on a failed exec shows Messages::error(serverText(q.lastError())) and returns false. The clients, suppliers and main-window screens do the same thing almost word for word, and the lookup-list screen does too. I want the data module to own this step. It prepares the query, binds a list of values, executes, and reports failures, then returns a bool. Each caller keeps only its own result handling and its own early return.

In lookUp the success path stays the same. The row is cleared first. The loop still compares each nome exactly, because the server's comparison ignores case and accents. On failure the function still returns false. This works only if dm().query shows the same server error message the code shows now, and that still needs a look.

Once every use is replaced, the QSqlError and data/connection.h includes are no longer needed here. QSqlQuery is still needed. A test should check two things. A query error is still shown and lookUp returns false. A name that differs only by case does not match.